Several provider test files no longer match the project's formatting style. Short helper functions and small local structs are written on one line, and a few long initializer-list calls are wrapped in a way the formatter would lay out differently. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any format check fail. The expansion-chassis, chassis-provider and MBM tests should match the formatter's output exactly, with no change to what any test checks or to its expected strings.

In the expansion-chassis test file, `tag` and `userTrackingName` are each written as a single line with the body inside the braces. Three tests declare a local `Row` struct on one line: the presence test with `chassis`, `status` and `present`; the not-found test with `tag`, `creationClassName` and `thrower`; and the UserTracking test with `chassis`, `value` and `stored`. The first enumeration test builds its expected property list with `expected.insert(expected.end(), {...})`, with the braced list aligned under the opening parenthesis. The chassis-provider and MBM test files use the same patterns: a one-line `functionOf` helper, one-line `Row` structs, and an `EXPECT_EQ` and an `insert` call wrapped by hand.

None of this is a logic problem. The formatter the project uses lays these constructs out differently. It puts function bodies and struct members on their own lines, and when the first argument of a long call does not fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. The files were probably written or edited without running it, so each run now rewrites them.

I can either bring the files into line with the formatter or fence these regions off from it. Fencing would leave the one-liners readable, but it adds markers to ordinary test code and lets the style drift again. Loosening the project-wide settings would reformat every other file. Letting the formatter produce the layout and keeping that output is the smallest change, and it keeps these tests consistent with the rest of the suite. I will apply it to all three test files together so the suite comes out clean in one step.

Because only whitespace and line breaks should move, the main risk is changing a literal by accident. The expected strings need to stay byte-for-byte the same, including the trailing space in "ElementName=string Varlen Networks QVX64 Expansion Chassis " and the empty value in "UserTracking=string ". The order of entries in the braced lists matters because the tests compare ordered vectors. That covers ElementName, Manufacturer, PhysicalType, UserTracking, CanBeFRUed, ChassisNo and PresentStatus for the expansion chassis, and Manufacturer, PhysicalType, UserTracking and CanBeFRUed for the MBM module. The `Row` members also need to keep their order, since the `rows` tables use aggregate initialization by position.

No new test is needed, because behavior does not change. What should hold afterwards is that every existing test in these three files still passes with the same assertions, and that running the formatter over each file produces no further edits. It is probably worth running the formatter across the rest of the test directory too, to find any other files that have drifted the same way.